The cache index is read whole into memory, and every record written in a run is kept in memory as well, so memory grows with the file. A FIFO or device under the index's name would block the worker or never finish reading. The index should be read with memory bounded by the records that count. A file that is not a usable index should be set aside and replaced with a fresh one, and records written during the run should still be findable afterwards.

Today Load calls ReadWhole, which pulls the entire file into one string and then splits it into lines. So a large or damaged index costs as much memory as the file itself. ReadWhole opens the path with a plain open, which can block on a FIFO and can read forever from a device. Record also copies every new record into entries_, so the map grows with everything the run writes. I will read in fixed-size blocks and move the per-line parsing into TakeLine. Any line longer than kMaxLineBytes is skipped whole. Opening goes through a check that the path is a regular file, opened with O_NONBLOCK. When it is a special file, the path is moved aside as "index.unusable" by SetAside.

Record now drops the URL from entries_ instead of caching it. That means Holds and Find on a just-written URL fail until the new Reload flushes and clears the map. The header comment has to change to say this. Callers that expected a fresh record to be visible right away probably need a Reload and still need a look. Tests should pin down several things. A recorded URL is not held until Reload. After Reload, the latest record wins, a torn last line is skipped, and an over-long line is skipped. A special file under the index's name is set aside rather than read.